The decision about what a text box shows again after a keystroke lives only inside the Qt filter's change handler, so it can't be tested without a widget. The rule is that upper-cased letters are shown again with the caret kept, and a refused change is shown again with the caret at the end. It should be plain logic that is pinned down by unit tests, with the filter's behaviour unchanged.

Today TextBoxFilter::changed converts the typed text with toCp1252 and upper-cases it. A change counts as refused when the conversion fails or when keepTextBoxContents would keep the previous contents. The handler then stores the new contents and calls show when the change was refused or when upper-casing altered the text. That is three outcomes wrapped in Qt code. I'll move them into a pure function next to keepTextBoxContents, taking the previous contents and the optional CP1252 text. It returns a small result holding the contents, whether to show them again, and whether the caret goes to the end. The filter then just assigns the contents and calls show when told to. I'll ask fitsTextBox directly instead of comparing keepTextBoxContents' result with the proposal, since that comparison is the same test done the long way round.

The tests should cover a capital typed, which is accepted silently. A small letter, including an accented CP1252 one, is shown again with the caret kept. A disallowed character, text outside the code page, and a twenty-first character are all refused, with the caret at the end. An emptied box is accepted without showing again. TextBoxChange needs equality for EXPECT_EQ.